When the last pad of the pad test is pressed, the test finishes its run, starts the colour test and begins again from the first step. Releasing that last pad is then reported as a wrong-control error, on both the regular device and the small pad (device 8). Releasing the pad that just finished the run should be ignored. Any other unexpected control should still raise an error.

Today `judge` ignores a stray message only when it comes from `previousControl()`, the control one step back, and it skips even that check when `m_step` is 0. `stepPassed` wraps `m_step` back to `firstStep()` once it goes past `kLastStep`. So after the wrap, the release of the last pad arrives either at step 0, where nothing is excused, or on the small pad at `kFirstButtonStep`, where `m_step - 1` is the step before the first button and not the last pad. Either way it ends in `showError`. The step number alone cannot tell "just wrapped" apart from "at the first step of a fresh start". So I'll keep a `m_wrapped` flag. It is set when the run wraps, and cleared at the start of the next `stepPassed` and in `restartTest` and `restartModule`, because after a restart no pad is being released.

`previousControl()` will return `kLastStep` while the flag is set. At step 0 it will return `kNoControl`, so the `m_step != 0` guard moves out of `judge` and into that one function. It will return `int` so the sentinel probably cannot match a real control. The header declaration has to change along with it. Tests should check that the raw release after `go 35; note 23 127` raises no error on devices 7 and 8, and that a different pad at that point still raises the module 2 error.